The main window still carries form-designer names as its public surface: page buttons called btn1 to btn6 and BitBtnInfo, the page stack called page, a kalendarz() accessor, and startup steps (FormCreate, pokazPoStarcie) that live inside the window itself. Tests reach into these members directly, so any cleanup of the window breaks them. Startup should become its own piece, separate from the window. The screenshot test should find page buttons and the page container by the names a user or an accessibility tool sees. It must still produce the same screenshots and widget descriptions.

Right now the screenshot fixture builds an OknoGlowne on a fixed clock and then calls glowne.FormCreate(QString()) and glowne.pokazPoStarcie() in the constructor body. The page-tour test then builds its table of buttons from public members: btn1 for the calendar, btn2 list, btn3 settings, btn4 name days, btn6 calculator, btn5 backup, BitBtnInfo for "about". It reads the visible page through glowne.page->currentWidget(). The button-state shots take the first QPushButton under glowne.kalendarz(). All of this ties the test to field names that mean nothing and that the window is about to stop exposing.

The startup sequence is moving out of the window into a separate StartProgramu object. It takes the context and the window and offers uruchom(parameter) and pokazPoStarcie(). So the fixture gets a member, start{kontekst, glowne}, and the constructor calls start.uruchom(QString()) and then start.pokazPoStarcie(). Declaration order matters here. start is declared after glowne, so glowne is already built when start takes a reference to it. kontekst comes from the OknoTestowe base and exists even earlier. With an empty parameter the window is not hidden. That means the calendar page is switched to and set to today straight away, and the cleanup and year recalculation wait for the first paint. The tour already calls processEvents after each click, so that deferred step should have run before the first screenshot is taken. It is worth a look whether any shot could catch the calendar before its year is recalculated.

For finding controls I have two options. I could keep public getters with better names, or look controls up the way the main-window test now does, by accessible name through the kontrolka<T> helper from Kontrolki.h. I go with lookup by caption. It is what a user and an accessibility tool see, it survives internal renaming, and it matches the neighbouring test. A small helper in the anonymous namespace, przyciskStrony(okno, caption), wraps kontrolka<PrzyciskStrony> with a UTF-8 caption, because the captions are passed as plain const char*. The captions have to match exactly: "Kalendarz", "Lista", "Ustawienia", "Imieniny", "Kalkulator", "Kopia zapas." (with the trailing dot), and "O programie". The page container is the QTabWidget named "Strony". For the calendar page I use the window's typed accessor strona<StronaKalendarz>() in place of kalendarz().

The order of the table stays the same, and so do the names used for the screenshot files and descriptions: kalendarz, lista, ustawienia, imieniny, kalkulator, kopia, info. The output therefore keeps comparing against earlier runs. The calculator still comes before backup, exactly as btn6 came before btn5. Inside the loop I look up the tab widget twice per page, once for opisWidzetow and once for the push-button sizes. That is cheap and keeps each use readable, so I don't cache it.

Another thing to check is what kontrolka does when a name is not found. If it returns null, the click through a null pointer would crash instead of failing cleanly. I probably rely on it asserting, as the other test seems to. The includes also need updating: Kontrolki.h and shell/StartProgramu.h come in, and I sort the list alphabetically like the other test files.

The test itself pins down the outcome. Every one of the seven captions has to resolve to a page button, and clicking each one has to show a page whose widgets and button sizes are recorded as before. Clicking the "Kalendarz" button has to leave a calendar page with at least one push button. On that button the normal, hovered, pressed, focused and disabled shots are taken.